The help window ("Aide") is an empty, untitled-looking placeholder. It should look and behave like the other small secondary windows. That means a fixed size, the program icon, a minimise button but no maximise button, and a fixed opening position. It should also show the help text in a read-only, scrollable, selectable area, so users can read the instructions. Closing it should hide it without keeping the program running.

Right now TFormAide only creates a plain Qt::Window. It sets the object name "FormAide" and the title "Aide" and has no content, so opening help shows an empty, resizable frame. The information window needs the same framing. So I'll give both windows a common set-up, preparer_fenetre. It sets the name, the title, the icon, a fixed size given by the caller (319×463 for help), the position (198, 107), the button-coloured background and the default font, and it turns off quit-on-close. The window flags come from cadre_fixe plus Qt::WindowMinimizeButtonHint, because help, unlike information, can be minimised.

For the body I'll use a read-only QPlainTextEdit at 8,8 sized 305×441. It gets a bold "MS Sans Serif" font, navy text on the tooltip base colour, a vertical scrollbar that is always shown, and wrapping at the widget width. Mouse and keyboard selection stay on so text can still be copied. The text comes from lignes_aide, joined with newlines and decoded as UTF-8 using explicit lengths, so accented French is kept. Tests should pin down the frame: title, fixed size equal to min and max, position, the minimise flag without a maximise flag, and the icon. They should also check that closing only hides the window and that showing it again brings back identical content.